File names that are not valid UTF-8 are handled unevenly. Some code drops them from folder listings, and other code depends on Qt's locale-dependent encoding when it makes system calls. Every path the thumbnail browser hands to the operating system should reach it byte-for-byte, including non-UTF-8 names, so that renamed files get fresh thumbnail entries.

In CImgThumbsBrowser::OnFileRenamed, the new path is turned into bytes with QFile::encodeName before the call to ::stat. That encoding depends on the locale and cannot give back a name whose original bytes were not UTF-8. When the stat fails, the rename quietly skips building the new CPaletteItemImg and its m_timeFile. The rest of the code base is moving to the project's platform::LocalFileName helpers. The folder listing now keeps non-UTF-8 names through FileNameFromLocal instead of dropping them, so a renamed file with such a name has to round-trip here too.

The fix here is to call platform::LocalFileName(newPath).constData() and stop including QFile. Nothing else in this function changes. I keep this file consistent with the matching edits in ThumbsBuilder, ThumbCache, PathHelpers and BatchDlg instead of patching only this one call. The helper's tests already check that every byte of a name survives the round trip, so this call site needs no test of its own.